Today the salvage scan of a page-store file hands over every record it finds in every readable page, but it cannot tell a record the file currently holds from an old version left in a page the newest commit no longer uses. Anyone recovering data gets current and stale values mixed together. Nothing is reported about pages the current tree needs but cannot read, either.

The scan should mark each record as current or not. It should say which bucket and key range a lost page of the current tree held. It should also count the page slots the file has lost up to its last committed size.

At present, ScanFileRecords reads every page slot in file order. It hands over the elements of each readable leaf, and of the inline bucket images in them, as ScannedRecord values. FileScanStats counts the skipped slots and the page size. The scan already validates a meta page to learn the page size, so it can find the newest commit. It never follows that commit's root, though. Freed pages still hold old versions of keys, and a file-order scan cannot separate those from live data. That is the cause: liveness is a property of reachability from the root, not of the page itself.

My plan is to walk the tree of the newest meta that validates before the sequential read. The walk covers branch pages, leaves, nested bucket roots and inline images. It records which slots are reached, up to the meta's high-water mark. The sequential pass then only looks up each record's page in that set to set in_tree. Another option is to trust only records met during the walk. That would lose salvage of orphaned pages, and salvage is the whole point, so the walk only annotates. The walk reads with pread one page (plus overflow) at a time, which keeps the bounded-memory promise.

There are several edge cases. A page id below 2, at or past the high-water mark, or reached twice counts as lost. So do a slot past the end of a truncated file, a head whose id or flags do not match, and an overflow span running off the end. When a page is lost, its subtree is skipped, and I keep the bucket name and the lower/upper key bounds known from the parent. For the top-level bucket tree the loss is "any bucket". Without a valid meta there is no high-water mark, so lost_pages falls back to lost_before_last. Callers that report findings will probably need to show uncounted losses, and that still needs a look.

The test should check that on a healthy file every live key comes back in_tree with its current value, and that some stale values come back not in_tree. It should then zero a middle leaf of a bucket and truncate the last three slots. After that, lost_pages should be four. The lost page should be named with that bucket, and its upper bound should equal the next leaf's first key.